Other programs on the same machine have no way to hand text to a running session. We want them to send lines that the app prints in its output window exactly as received. Senders should be limited to the same user, and the feature should fail cleanly on backends that can't support it.

Today the UI backend interface has dialogs, splash and About windows, but nothing that accepts input from outside the process. I'll add a virtual on the base backend that takes a socket path and a plain function pointer for each received line. The base implementation returns kUiBadWindow, matching how open_about and similar calls report that a backend has no such facility. The Qt backend gets the real version using QLocalServer. It restricts access to the user, removes a stale socket left by a run that ended without closing it, splits input into lines and trims trailing CR/LF. A null handler or a failed listen returns kUiBadArgument. A function pointer, not std::function, keeps the hook simple and stateless.

The main loop starts listening at startup under the data folder and prints each line through write_output_text. A line is never used as a format string, because senders are outside our control. The Qt menus test should connect through the socket, send "%d%n and 100%", and check that the text appears literally in the output.